The measure view draws formant dots in every frame that has poles. That includes near-silence, which still has poles, so quiet stretches fill up with meaningless red dots. The view should draw formants only in frames whose level is within a chosen dynamic range of the loudest frame. That range should be adjustable in the measure settings dialog next to the formant ceiling. It should be checked like the other fields, so a value of 0 is refused with a clear reason. It should also be kept in the profile between sessions.

Today the settings dialog builds spin boxes for the measure settings: window, top frequency, range, the pitch floor and ceiling, the pitch axis (one box for its low end and one for its high end), the formant ceiling and the intensity floor. `Show` copies a `MeasureSettings` into these boxes, and `Settings()` reads them back. Every box is connected to `OnChanged`, which probably reruns the settings check and fills the problem label. The settings struct now gets a `dFormantRangeDb` member, and `CheckSettings` refuses any value that is not above 0 and at most the maximum. The dialog has no box for this value yet, so the user cannot change it from the default. The painter uses it to drop formant dots in frames more than that many dB below the loudest one.

I'll add one more `QDoubleSpinBox`, made with the same `Spin` helper, with a " dB" suffix and "Formants' dynamic range" as its accessible name. It goes directly under the formant ceiling because the two belong together. Its label gets a mnemonic, and "d&ynamic" seems a good choice because "y" is probably not taken by another label; I should check that. Its upper limit is `kFieldMaxDb`; I need to confirm that constant exists, or define it, because it is the field limit, not the check limit. I considered keeping the dB range field that sits next to the top frequency, but that one sets the spectrogram's shading, and tying both to one value would make one of them wrong. A separate field also fits the separate struct member.

Unlike the formant ceiling, this box gets no special value text. It has no "found per file" meaning, so a 0 should show as 0 and be refused, not hidden behind a label. The box must be added to the `OnChanged` loop, or typing 0 will not update the problem message or disable OK. `Show` and `Settings()` each need one line so the value goes both ways. The profile code already reads and writes a "FormantRange" key, so that is taken care of elsewhere.

The tests should cover a few things. Typing "0" into the field found by its accessible name must produce the message "The formants' dynamic range must lie above 0". A chosen value such as 45 must come back unchanged through `Settings()` and be applied by the view. A render test should check that frames 50 dB below the loudest have no red dots at the default range, and that they do get dots once the range is set to 60.